Work folders without an owner's mark are treated as dead once they have stood unchanged for a day, so the cleanup removes them. That can delete a user's own folder that only happens to be named like a work folder. Only folders whose marking owner is known to be gone should be removed. A process also needs a way to turn a folder it owns into a plain folder that stays.

Today take_over_folder, for a folder this process does not own, looks for the owner file with lstat. If the file is missing, and the host is a directory whose mtime is at least kUnmarkedAge (a day) old, it returns an empty FileHandle, which holds nothing. The caller then removes the folder. That age rule existed for folders made before folders had owners and for a maker stopped between making and marking. It cannot tell those apart from a user's folder, though. The cost of keeping an empty leftover is nothing, while removing a user's folder loses data. So I drop the rule entirely, along with kUnmarkedAge and the errno/ctime includes. The function will return nullopt unless the owner file exists as a regular file. The header comment has to say the same thing.

I also add unmark_folder, wired through unmark_work_folder. It unlinks the owner file while the lock is still held, then drops the lock. This opens a race: a taker may have opened the file before the unlink and only gets the lock afterwards. So after locking, take_over_folder checks with fstat that st_nlink is not zero. Tests should cover several cases. An unmarked old folder is never taken over. A folder whose mark is not a regular file is also left alone. A folder unmarked while a taker waits is left alone. A dead owner's marked folder is still taken.